Writing a program to the PIC ends with a success message, but nothing checks that the chip now holds what the HEX file says. Any EEPROM data in the HEX file is also silently ignored. I want two options in the memory menu, both off by default. One reads the chip back after writing and compares it with the file. The other also writes the file's EEPROM data. The user should get one message at the end that covers everything done. That message must never report success when a later step has failed, and on a mismatch it should name the first difference.

At the moment, the Write case in `frmReadWrite::RunOperation` shows the configuration dialog when needed. Then, if `state.ProceedToWrite` is set, it calls `WritePrgComm(env, file, *this)` and stops. The job reports success itself through the host's `MessageBox`, as an Information box with an Ok button. Nothing reads the chip back, and the EEPROM records of the HEX file are never used.

The main difficulty is that the job's own success message would appear before any verify has run. The user could then see "written" followed by "verify error", which is exactly what I want to avoid. I could add a quiet flag to the write job, but that would change its contract for every other caller. Instead I'll wrap the `Host` in a small local decorator, `HeldSuccessHost`. It forwards sleeps, event processing, file questions and every message box except Information/Ok, and collects those texts instead. Error boxes from the write still reach the user at once, while the success text waits until everything after it has succeeded. A second decorator, `HeadedView`, puts a line such as "verifying" or "writing EEPROM data" above the job's own status text. This lets me reuse the dialog's progress view and show which phase is running.

The new `WriteAndCheck` runs in this order. It checks the file once to get a write plan. It writes with the held host, then verifies with the normal `env` using the same plan. A mismatch produces a Critical box naming the first differing word, with address, file value and chip value, or the low configuration bits if no word differs. Any other outcome that isn't Done returns quietly, because the read-out has already explained itself. EEPROM data is handled only after the program is written. If the option is off and the file has EEPROM data, the final message says how many bytes were skipped and points to the menu. If the option is on, `WriteEepromPart` writes the bytes and, when verify is on, reads them back in the same session for `CompareEeprom`. A short read-back is reported as `kWriterLinkFailed`. All lines are joined with CrLf into a single Information box under the app title.

Several other pieces have to change. The dialog needs a `WriteOptions` struct, `SetWriteOptions` and a stored `writeOptions_`. The texts need the verify and EEPROM messages. The main form has to remember the two menu toggles. The write job probably needs to take the checked plan rather than raw file text, and `CheckHexFile`, `VerifyProgram`, `WriteEepromPart` and `CompareEeprom` have to be available from the program and EEPROM job headers. I still need to look at where the dialog is created, to make sure it calls `SetWriteOptions` from the stored settings before running.

Some edge cases need care. An empty EEPROM part adds no line at all. With verify off, there is no verify line and no EEPROM read-back. If the write fails, nothing held is ever shown. `Hex` pads with zeros and uppercases, so addresses read as four digits and configuration bits as two. `MismatchText` would produce an empty detail line if a mismatch had neither words nor configuration bits. I'll leave it that way, but it is worth knowing about.

Tests should use a fake `Host` that records every message box. With verify on and a chip that differs, there must be exactly one Critical box with the first address and both values, and no Information box at all. With matching data, there must be one Information box that contains the write text, the verify line and the EEPROM line in that order. There should also be a case with EEPROM data present and the option off, which checks the "not written" count. A short EEPROM read-back should produce the link-failure report.